The test hosts each hand-build the VST3 stereo input/output bus wiring (channel counts, 32- vs 64-bit buffer pointers, symbolic sample size, bus counts and pointers) inside their process setup. This duplicated, error-prone code should live in one shared place so every host wires buses identically.

In AudioSide, and in the reliability hosted-effect Process, the same block is repeated. It sets numChannels to 2 on both buses and picks channelBuffers32 with kSample32 or channelBuffers64 with kSample64. It also sets numInputs and numOutputs to 1 and points inputs and outputs at the local buses. AudioSide chooses the width with a sizeof(Sample) check, and the hosted effect branches on wide_. If one copy drifts, for example by forgetting symbolicSampleSize in one branch, a plugin gets mismatched buffers. I'll add a small header under the vst3 host test folder with a helper overloaded on float** and double**, so overload resolution chooses the width and the sizeof branch goes away. I prefer overloads to a template with if constexpr because the hosted effect has both pointer types at runtime. The const_cast on the incoming double arrays stays at its call site.

Both call sites need the new include. Setting numSamples, processContext and inputParameterChanges stays where it is. A test should check that each overload sets numChannels to 2, the matching buffer slot, the right symbolicSampleSize, and one input and one output bus pointing at the given structs.